The program converter always checks a program's size against the Mega 2560's flash and writes only for the school's sign. Users now choose a sign, board and brightness. The size check, the flash estimate and the report should follow that choice, so that an Uno program is refused when it overflows the Uno's smaller flash.

At present `ProgramReport` records pages, cycle time and estimated flash, but not what the sketch is written for. `LeastFlashBytes` takes only the program. The converter around it compares every estimate with `kMega2560ProgramBytes` and names that number in the refusal. Once `ConversionOptions` carries a target, the report has to carry it as well. `RefuseTooLong` has only the report to go on, and it needs the board's limit to say how far over the program is. The report also probably lets callers show what a run targeted.

I am giving `LeastFlashBytes` a target parameter that defaults to an empty target. Existing callers and tests then keep their current meaning, assuming the default `SignTarget` is the school sign on a Mega 2560, which still needs a look. The target is passed on to `ProgramWriter::FlashBytes`, so the estimate reflects the target's driver code. Tests should check that the same program gives different least-flash figures for Uno and Mega targets where the drivers differ. They should also check that a program fitting the Mega but not the Uno is refused only for the Uno, and that `report.target` matches the options even when conversion is refused.